Opening an ISO 8211 / S-57 file and then reading its records decodes each record twice. The open pass walks every record to build the index, and each read loads the record and walks its subfields again. Today the object-list loader works around this with its own cache of decoded records. That cache is tied to one handle and has to guard against the handle being reopened. Reading a record should reuse what the open pass already decoded, for every caller of the record layer.

Callers that want the memory back early need a public way to drop what was kept for a handle. The header must also state the new ownership rule for read records.

Right now the header says every record, field, subfield and value is its own malloc, released with Free8211Record. The object-list code keeps a KeptRecords copy of decoded records, keyed on file, fp, index and count. It compares the saved index to spot a reopened handle, which is fragile and lives in the wrong layer. I want Read8211File to keep a compact decoded image of each record the fast decoder takes whole. Read8211Record and ReadNext8211Record then unpack that image, and records the decoder cannot take still go through the subfield walk. Handing a record out as one malloc'ed block (fields, then subfields, then value texts) makes the unpack cheap. That changes ownership. Callers such as the tests' prepareBinary currently free a value and replace it. After this they must only replace it, and Free8211Record and Free8211Field free whatever lies outside the block, using a registry of block extents. The header has to say this plainly, and the value comment must stop promising malloc'ed storage.

The cache lives until Close8211File or the next Read8211File, since resetHandle drops it. I also expose a way to release it early, Release8211RecordCache, so the list loader can let go once importers are done. It must do nothing for a null or unknown handle. Tests should pin two things. First, replaced values and builder-made fields inside a read record are freed exactly once, and rereading gives the file's record, not the edited one. Second, reads served from the cache do not leave the file position wrong for later reads, forward or backward.